When a screenshot cannot be saved, the error message is often vague or wrong: it may blame an unrelated system error, or just say the picture could not be written. Failures should report the actual cause, and never leave a partial file behind.

Today screenshot_save writes to a hidden ".name.part" file beside the target, clears errno, and calls write_png_rgb, which only returns a bool. On failure it reads errno to build the message. That errno could come from any call inside the PNG writer, or stay zero when the encoder fails for its own reasons, which gives the generic fallback. Then it renames the part file and unlinks it on error. The temporary-file and rename logic belongs with the writer, which knows what failed at each step.

I plan to have write_png_rgb take the final path, write beside it, rename, clean up on any failure, and return an empty string on success or a readable problem otherwise. screenshot_save then only prefixes the path. Every other caller of write_png_rgb probably needs a look, because the return type changes from bool to string. Tests should check that a failure into an unwritable or missing folder returns false, that the message names the path and a specific cause, and that no part file remains.